In text mode, any edit in the tree pane rewrites the whole source from the tree. That rewrite throws away the parent folder line on line 1 and every comment line. After one rename or delete, the source no longer says where folders are created, and the user's notes are lost. The rewrite should keep those lines.

Today RewriteText builds folder lines with MakeText and hands them to SourceSink::ReplaceLines, which replaces everything. The reader skips comments and applies a first-line parent folder, but nothing written back preserves them. So the sink has to expose the source's lines as the readers take them. ReplaceLines then takes the indices of lines to keep, ascending, plus the new lines. I pass indices rather than strings so the editor link can copy kept lines from its own blocks. A character Shift-JIS lacks then survives, which re-encoding the text would not guarantee.

Which lines to keep should match the reader exactly, so I'll factor the line classification out of LoadTextSource and reuse it. A few cases need care. A drive path below line 1 is a folder line, not a parent. A parent line the reader rejects as invalid is still kept verbatim. Kept lines go first in their order, and blank lines are dropped. Tests should reread the written source and compare the resulting tree and root path. The test sink and the editor link both need the new methods.